The encoder that pipes a recording to an external program has two problems. First, freeing the engine does not wait for it. Its writer thread is detached and still drains the ring buffer and reaps the child. So when the engine shuts down, the encoder program can be cut off before it has the whole recording or before it has exited, which leaves truncated files. Second, start() returns its own private error numbers instead of the engine's shared error codes. Shutdown should wait until the writer has finished, and start() should report errors the same way the rest of the engine does.

Today start() spawns the child with posix_spawn, sets up the pipe and eventfd, and hands a shared state to writerLoop on a detached std::thread. writerLoop drains the ring into the pipe. After stop() it closes the input, waits for the child, stores the exit status and notifies `exited`. The thread is detached and nothing outside knows it exists. When the engine is freed, it has no way to wait for this thread, even though the child may still be reading the tail of the recording. The engine probably already counts its own threads so it can wait on them at shutdown. The fix is to register the writer with that same counting: call LiveThreads::Started() just before the thread is launched, and call LiveThreads::Ended() as the very last statement of writerLoop, after exited.notify_all(). It has to come last, because anything after it could run while the engine is already torn down.

I prefer this to joining the thread in stop() or in the destructor. The header promises that start(), stop() and the destructor never wait for the child, and I want to keep that promise. Waiting belongs to the engine's shutdown, not to the caller's thread. Started() must come only after every early return, just before the detach. Otherwise a failed start() would leave the count raised forever and shutdown would hang. I should check that LiveThreads::Ended() is safe to call from a detached thread, and that the shared_ptr to Shared does not outlive anything it touches after Ended().

The error codes are the second part. The class defines kOk, kErrorAlready, kErrorIllParam and kErrorCantStart itself. I will delete those and return engine_error::kOk, kAlready, kIllegalParam and kCannotCreate from the shared engine errors header, which the encoder header will now include. The FFmpeg decoder is moving off its raw numbers in the same way. The tests that compare against EncoderProcess::kOk and the others need to switch to the engine_error names. Any other callers that use the old constants probably need a look too.

Tests should still check that start() returns the right code for each case: an empty command line, bad rates or channel counts, starting twice, and a program that cannot be spawned. Ideally, a test should also show that engine shutdown blocks until a slow encoder child has received all its input and been reaped.